The settings file sometimes keeps serving stale values after another process rewrites it. This happens when two rewrites come in quick succession and the file ends up with the same inode, size and coarse modification time as before. A file nested pathologically deep can also break the next write. Every read should reflect the file's current contents, and files nested that deeply should be treated like any other damaged file.

Right now JsonSettingsFile decides whether to reload by comparing a Stamp built from stat(): existence, inode, size and st_mtim. Two quick rewrites can produce an identical stamp, because the inode can be reused, the size can match, and the timestamp can be coarse. When that happens reloadIfChanged skips load() and the cached document is out of date. No metadata check fully rules this out. So I'll read the whole file on every access and compare the bytes with the text that document_ came from. A small settings file makes that cheap. I'm dropping the Stamp struct and sys/stat.h from the header, replacing loadedStamp_ with a loaded_ flag and an optional loadedText_, and having load() take the text it was handed instead of re-reading the file. A missing or unreadable file is a nullopt and reads as empty. After a broken file is renamed aside, loadedText_ becomes nullopt, since the file is gone.

While I'm in here, dumping recurses once per nesting level, so a hostile file nested thousands deep could crash the write. A parser callback will track the maximum depth. Anything deeper than kMaxDepth is handled like a parse failure and moved aside. Tests should check that a rewrite with the same size and a forced identical mtime gets picked up, probably using the new setModificationTime helper. They should also check that a deeply nested object reads as empty and leaves a broken-* file behind.